When the saved gadget position in the settings is not a usable number, positioning the gadget throws and the window stays where it was. Examples are "12,5", "abc", "1e3", or values far too large or too small. This is the first step of the launch, so no refresh happens. A bad saved place should instead put the gadget at its default place without an error, and the settings should keep the text they hold. Launch and refresh should then go on as usual.

Today PosicionaGadGet reads PosX and PosY with LeInteiro, which raises a runtime_error on anything that is not a whole number. The existing test pins exactly that: "12,5" throws and the gadget stays at (3, 4). Since positioning is the first step of startup, one corrupted or hand-edited value stops the gadget from ever refreshing. I want a coordinate check that fails quietly. I'll use ConverteInteiro with its ok flag, so a bad value turns into "no value". I also need a range check: a value that parses, such as 20000000, can still be one no window can take, and the frame's far edge must stay a number. So I accept only values within plus or minus QWIDGETSIZE_MAX. If either coordinate is unusable, the code falls into the default branch, the same as when the settings are empty. It does not write anything back, so the settings keep the bad text.

The test becomes a table of cases covering each kind of failure. These are a comma decimal, letters in either coordinate, exponent notation, values beyond int in both directions, and values that fit in an int but are past the widget limit, positive and negative. Each case must not throw. Each must land at the default place, the primary screen's width minus the gadget's width with y 20, and must leave PosX and PosY unchanged. An integration test elsewhere should confirm that the refresh still runs afterwards.